Rewriting a playlist resolves every address in it through net::resolve_url, once per reference, against the same base. Addresses that are already absolute are resolved against "about:blank" and parsed again before being wrapped. This does needless work on lists with many entries. Paths that skip this work now exist: a resolver built once per base, and a plain parse of an absolute address. The test that compares our resolution with node's URL must also check those paths on every case, so they cannot drift from resolve_url. It also needs more cases covering the common shapes of segment addresses.

The test AgreesWithNodeUrl builds the pairs of base and reference. It asks node for its answer to each one and compares that with net::resolve_url. Node gives "fail" or a hex-encoded result. There is one exception: node 20 resolves "seg.ts#t=10" against "about:blank", but the standard fails it, so the expected result for that case is forced to a failure. The rewrite code now resolves through a net::UrlResolver built once per playlist base. The path-form code calls net::parse_url directly instead of resolving against "about:blank". Neither of these paths is compared against node. The node-checked resolve_url is the only oracle, so the other entry points have to be checked against the same expected answer.

Before the same loop I keep one std::optional<net::UrlResolver>. I re-emplace it only when the case's base differs from the previous base, which is how a list's rewrite reuses it: one resolver per base, many references. Its resolve(ref) must give the same text as expected. Cases are probably grouped by base, so reuse really happens, and any state the resolver caches across calls gets tested. I fold the optional-to-text conversion into a small lambda so that "<failure>" is written once and used for all three checks.

For parse_url, the right comparison is the about:blank case. Against an opaque base, only an absolute address resolves, and the answer is that address's own serialization. The one exception is a reference that is only a fragment: it comes back as "about:blank#…", which comes from the base and not from the reference. So I check parse_url(ref) only when the base is "about:blank" and the expected result does not start with "about:blank#". A reference that fails there must also fail to parse, and the check covers that too. The node-20 override already sets expected to a failure, and a relative reference does not parse on its own, so that case stays consistent.

The new references target what playlists actually contain. They include https with its default port 443 written out, a port with a leading zero, dot segments with a query and fragment, a last label that looks numeric, and IPv4 addresses with a port or a zero-padded octet. They also include a trailing-dot host, a query or fragment right after the host, and a bare segment name with a query. Encoded dot segments ("%2e", ".%2E") are there, as is a space inside a fragment. Finally there are colon cases: "a:b/c.ts" is a scheme, while "dir/a:b.ts" is a path, because the colon comes after a slash. Node decides each one, so I assert no answers by hand.